Session conversion only checks for a request to end between read parts when the source reports a size larger than one part. A source that yields more data than its reported size is read to the end without that check, so a close request is ignored. The check should run after every full part, whatever size the source reports.

In runSessionConversion, the read loop adds each chunk to the converter. After a full chunk it calls host.processEvents(), but only if source.size() is larger than chunk.size(). The size test tries to skip the check for small files. However, it trusts the size the source reported when it was opened. A source that grows, or a special file that reports a smaller size than it yields, can deliver full chunks without the check ever running, and then a request to end is not honoured. A full chunk (got == chunk.size()) is already the real sign that more may follow, so I drop the reported-size condition and keep that one. The cost is one extra event pass for a file that is exactly one chunk long, which is harmless. If processEvents returns false, the target is abandoned and the result is Cancelled, as before.

Two smaller tidy-ups belong here. fail() stores error.description into errorText, and I want to remove that store. Before I do, I need to check that nothing still reads errorText. The file picker call passes a trailing 0 and false, which are probably the defaults of the options struct; I need to confirm that before shortening the call, and I'll shorten the album picker call the same way. A test should use a source longer than its reported size, such as a link to /proc/version on Linux. It should check that this source is reported once with the expected error and that no target is written.